I want the simulator to be able to show its virtual USB stick to a QEMU guest by hot-plugging a FAT image as a USB storage device, not only to this host through a loop device. Today everything that image needs lives inside the loop-device presenter: the temporary folder, the empty FAT file system, the size rule and limits, and reading the image file back. A second way of presenting the stick would have to copy all of it. Both ways should build, size and read the image identically, so the QEMU path behaves like the host path.

Right now `LoopUsbPresenter::prepareImage` does all the FAT work itself. Without a configured work directory it calls `mkdtemp` on a `vantro-usb-XXXXXX` pattern under `TMPDIR` or `/tmp`. It then creates `virtual_usb.img` with mode 0600, `ftruncate`s it to `sizeMiB` MiB and runs `mkfs.vfat -n VANTROUSB`. `present` works out the size as the larger of the configured size and `imageMiB + imageMiB / 8 + 2`. It rejects a configured size of 0 or a result above 4096 with "virtual USB size must be 1 to 4096 MiB". `readImage`, when it is not going through the mount, runs `mcopy` against the device with `MTOOLS_SKIP_CHECK=1` into `image_ + ".read"`, reads that file and unlinks it. On failure it clears the data. None of this depends on a loop device, apart from which path `mcopy` reads from.

The QMP presenter needs exactly these steps: a scratch folder, a formatted image of the right size, and a way to read the image file back out of the FAT after the guest has written to it. I'll move them into a shared `usb/fat_image.h` as free functions: `makeTempFolder`, `makeFatImage`, `virtualUsbSizeMiB` and `readFromFat`. I could make the loop presenter a base class, but the QMP path probably shares none of its lock, loop-device or mount handling, so inheritance would drag all of that along. Copying the code into the new presenter would let the two drift apart, which is the thing I want to avoid. Free functions that take paths and report through `std::string* error` fit how the presenter already reports errors.

The size rule needs care. `virtualUsbSizeMiB` will return 0 for "invalid", and `present` will keep the same error text. That only works if both old rejections carry over: a configured size of 0 gives 0, and anything above 4096 gives 0, never a clamped value. The arithmetic should stay 64-bit inside the helper, as `wanted` is now, so that a huge `imageMiB` cannot wrap into a small valid-looking size before the check. Once it returns a `uint32_t`, the call to `prepareImage` in `present` no longer needs a cast.

`readFromFat` takes the FAT source path and the scratch output path, so the loop presenter passes `device_` and `image_ + ".read"`. It has to keep the unlink before and after the copy, clear `data` on failure, and keep the error that names `kVirtualUsbImageName`. `kMtoolsEnv` moves with it, and its comment explains why mtools' strict checks are skipped. I still need to look at whether `trimmed`, `<cstring>`, `errno` and the `open`/`ftruncate` headers are still used elsewhere in this file before I drop anything. `removeImage` and the `ownWorkDir_` handling stay as they are. Elsewhere, the option parser gains `--virtual-usb-qmp`, which refuses to go with `--virtual-usb`, and the usage text describes it.

Tests should pin down the size function at its edges: 0 configured gives 0, a result just at 4096 is accepted, one just above gives 0, and small images get the 1/8 + 2 headroom. `makeFatImage` should produce a file of exactly the requested MiB that mtools can list. `readFromFat` on a missing file should fail with empty data and leave no stray `.read` file. Parsing `--virtual-usb-qmp` with an empty value, or together with `--virtual-usb`, should fail with the messages given.